In the dark appearance, the white labels on the prompt's Allow and Deny buttons are hard to read because the bright green and red fills behind them give too little contrast. Both buttons should read at 4.5:1 or better in dark and light appearances, so that the answer to a connection prompt is legible.

Right now PromptDetail fills the Deny and Allow buttons with Palette::bad and Palette::good. Those colours are tuned for text and icons. In the dark appearance bad returns the bright QColor(255, 69, 58), and good is probably just as bright. White text on those fills reads at only about 2:1 and 3.4:1. The light-appearance colours are deep enough to carry white as they are. The answerButton helper takes the fill colour and derives a pressed shade from it, so the button itself does not need to change.

I won't darken good and bad directly, because the result labels and other text still need the bright shades against dark grounds. Instead I'll add separate fill colours to Palette. In the dark appearance they use deeper shades, (30, 128, 56) and (215, 48, 40). In the light appearance they fall back to good(palette) and bad(palette). PromptDetail then calls the fill variants. A test should grab both buttons in each appearance and check that the white label reaches at least 4.5:1 against the fill.